When the presets folder holds nothing the preset box can list, pressing next or previous on the box should do nothing. Only excluded files and an empty subfolder are left, for example after the last preset is deleted. The box should keep showing "Init", select no preset file and tell the owner nothing. This must also hold when the menu rebuild is deferred.

The existing fixture test StepsWrapAroundAndTellTheOwnerEachTime covers stepping through a folder with presets: each step wraps and notifies the owner. Nothing pins down what happens when the list is empty. Stepping logic built around wrap-around probably assumes at least one entry. Modulo or index arithmetic on an empty list might pick a bogus entry, send a message, or, after a deferred rebuild, leave isRebuildPending set. I need to check selectNext, selectPrevious and the deferred-rebuild path in the box, and make each step return early without side effects when the rebuilt list is empty.

For the test, I delete Init.zqp, Basic.zqp and the Factory folder from the fixture's presets and create an empty "Empty" directory. That leaves excluded patterns and a folder with no presets. Then a table of four cases (Next, Previous, and each after a deferred rebuild) runs under SCOPED_TRACE. Each case resets the box to "Init" and calls rebuildMenu with the case's deferred flag before stepping. It then expects the label to stay "Init", getCurrentPresetPath to be empty, no rebuild to be pending, and messagesSent to be zero. The deferred cases matter most, because the rebuild would have to be resolved inside the step itself.